In the benchmark/test helpers that build sample cross-sections, each builder (the circular section, the equal-area polygon, the L section and the prestressed I) opens by repeating the same three steps: create an analysis state, load C30 concrete with CA-50 steel, and apply the default parameters. The duplication makes the builders noisier to read. It also means a change to the common starting point has to be repeated by hand in every builder, where it can drift. Each builder should get that common starting state from one place and then go straight to its own geometry.

Right now Circular, PoligonoAreaIgual, SecaoL and SecaoIProtendida each declare an EstadoAnalise and then call teste::MateriaisC30CA50 and teste::ParametrosPadrao on it before setting their geometry. The sequence is identical in all four. It says what material and parameter baseline the sample sections share, but a reader has to confirm by eye that the four copies really match. If someone later changes the baseline, for example the default parameters used by these samples, they have to edit every copy and hope none is missed.

I'll add a small inline function next to Prepara and Poligono that builds and returns an EstadoAnalise already set up with C30/CA-50 and the default parameters, but with no section yet. Each builder then starts from that and goes on with Poligono, SECAOT, bars and so on. I considered having the helper take a reference and fill it, the way Poligono and BarrasEmCirculo do. Returning by value reads more naturally as "start from this state," though, and the builders already return EstadoAnalise by value, so the copy or move cost is no concern in setup code. I also considered folding geometry into the helper, but the sections differ too much. The shared part ends exactly at materials and parameters.

The order of calls has to stay as it is. Materials come before parameters, and both come before any geometry, GeometriaBruta or Prepara, which probably depends on the materials being in place. The helper must not call Prepara itself, because Prepara throws std::logic_error when the state isn't ready, and a state with no section would not be ready. Its comment should make clear that the state has no section yet.

No other behaviour should change. The existing tests and benchmarks built on these sections should produce the same results as before. That shows the refactor is neutral. A direct check could also confirm that a freshly built state carries the C30/CA-50 materials and default parameters and that each builder still passes Prepara.